The amortization window's tests find controls by looking up hard-coded object-name strings such as "Entry(3)", "Frame2" or "Entrybox". Because of this, a test only learns that a name is wrong when some lookup returns null, and the mapping from each control to its name is spread across many tests. I want one test that states every control's name, also kept as its accessible description. All other tests should reach controls through the window's typed accessors. The Edit menu should also be covered: its items start disabled until the menu opens, and header text is copied with CR LF line breaks and pastes back unchanged.

The tests lean on object names in three places. The tab-order test collects objectName() of each focused widget into a QStringList and compares it with a list of names. The typing cases hold a control name and resolve it with findChild<QLineEdit*>. The tip test fetches "Frame2" the same way. On top of that, two tests list the five loan fields by hand as a brace list. The names matter because the control-name convention is part of how the window is described. Still, each test that needs a control should not depend on those strings. If the window ever built a name wrongly, the failure would show up as a null pointer in an unrelated test, not as a clear mismatch.

My plan is to pin the names once. A new test pairs each control, reached through an accessor, with its expected name. It checks both objectName() and accessibleDescription(). It samples every kind: all five Entry(i) fields, two Thelabel captions, every Calcbutton index (0, 3, 4, 5, 10), one option from each group, the print and close buttons, the initial-term frame, and the header, entry box, grid, comment and residual boxes. It also checks two visible texts, "Interest rate (annual)" and "Interest only". That way a captioned control's name and its caption are not confused. The window side is probably moving to a small table of field-to-index and button-to-index pairs, which would make these numbers the thing to test.

With the names checked in one place, the other tests can use the accessors. The tab-order test compares a QList<QWidget*> of focused widgets with the expected widgets, in the same order as before. Only the chosen option of each group is still a stop. For the typing cases I considered keeping a name and resolving it. I prefer an optional LoanField, where no field means the table's entry box. That case still clicks term cell (1, 0) first so that the entry box has a cell to edit. The tip test gets the frame from initialTermFrame(). The two hand-written field lists become the shared list of loan fields, probably amortization::kLoanFields. This needs a look to confirm it holds all five fields.

Other edit-menu tests in the project now open the menu by emitting aboutToShow on it, not by calling an explicit update. So I pin two things for this window. First, before the menu has ever opened, undo, cut, copy and paste are all disabled. The test also checks the object names "Editmenu" and "editundo". Second, the header is a QPlainTextEdit that holds line breaks. I set it to two lines, select all, open the menu and trigger cut. The clipboard should then hold "First Bank\r\nLoan 17" and the header should be empty. After opening the menu again, paste must be enabled. Triggering it must restore the text with a plain "\n". This catches both a copy that leaves the bare newline and a paste that brings a stray CR back into the box.

The edge cases are mostly covered by what the tests compare. Widget pointers make tab-order failures less readable than name strings. In exchange they cannot be fooled by two controls that share a name. The ASSERT_NE on the findChild result goes away, since an accessor cannot miss by name.

The test file needs <optional> for the typing cases and <QGroupBox> for the frame accessor's type. The window must expose fieldCaption, initialTermFrame, viewButton and the box accessors. Some of these may be new, and I still need to check that.